The case-insensitive check for whether a path ends in one of several suffixes is written twice. hasSuffix takes a list of C strings, and askFileToSave repeats the same comparison over the QStringList it gets from a dialog filter, because that list cannot be passed to the helper. Make one suffix check that serves both callers and keeps today's behaviour for each.

Today hasSuffix takes a std::initializer_list<const char*>. It compares the path's QFileInfo suffix against each entry with QLatin1String and Qt::CaseInsensitive. Meanwhile askFileToSave gets its suffixes from filterSuffixes as a QStringList. Since the helper cannot take that list, askFileToSave repeats the whole any_of lambda. I want hasSuffix to take a const QStringList& and reduce to suffixes.contains(QFileInfo(path).suffix(), Qt::CaseInsensitive). askFileToSave can then call it directly.

Keeping the initializer_list and converting the filter list at the call site would be clumsy. A QStringList serves both callers. The header's <initializer_list> include goes away and the declaration changes to match. The one literal caller I know of, isHtmlName, has to pass QStringLiterals; I should grep for any other callers. In askFileToSave I test suffixes.isEmpty() first and then hasSuffix, so a filter without suffixes still leaves the typed name alone. This is the same logic as before with the operands reordered. A path with no suffix yields an empty string, which contains() will not match unless the list holds an empty entry.

Tests should pin down several cases. A mixed-case "X.HTM" counts as HTML. "report" gets ".csv" appended under a CSV filter. "book.xlsx" typed in the CSV dialog becomes "book.xlsx.csv", as the existing comment says.